The test closingDuringAnOperationCanBeCancelled is flaky. On the virtual clock the write it starts can finish before the window close is requested, so the "stop the operation?" question is never asked and the test fails or checks nothing. It needs to run reliably.

Right now the test opens the window with only a port string, "virtual:memory=" plus memory_. That probably means the link uses its defaults, including a fast virtual clock. The write then races the close request. If the write ends first, closing the window finds no running operation, and the message box that AnswerMessageBoxes is waiting to answer with Cancel never appears. That race is the cause. I will put a comment in the test so nobody switches it back to the fast clock.

I will build a MainFormOptions instead and hand it to OpenWindow. I keep the same virtual memory port, set link.fast to false so the write runs on the real clock and is still in progress when the close arrives, and turn sound off. I also point devices.ppdev.proc at a path in the temp directory that should not exist, so parallel-port probing finds nothing on the host. This probably matches how other tests build their options, but that still needs a look. The test still has to see the question put exactly once, and after Cancel it must show the window still open and the operation finishing normally.